Selecting log messages by image does not work yet. A user who adds an image filter expects to see only the messages that name that image, either for any patient or for one given patient. Today the SQL Server source ignores the filter and returns every message, and the log files data set probably behaves the same. Both sources should select by image and treat the padded and plain forms of an ID alike. The filter must also combine with a patient filter, so that a patient's or an image's history can be looked up reliably.

The SQL Server test still names its image case "image filter ignored" and expects all three messages back, so the filter is a no-op there. The log files test for `MessageFilters` has no image case at all, and its `ID1` fields carry only clinic and patient. The log file source probably also ignores `TImageSelectFilter`. I need it to honour the filter. The new history view, which loads everything about a patient or an image, depends on that.

The field carries the image as a third part, as in `ID1=12:4711:901`. I give messages 1 and 3 that image and leave message 2 as `0:4711`, so the test also covers messages that name no image. The old free-text line about an added patient names no image either and must drop out. The filter takes a patient string and an image string, with an empty patient meaning any. Matching has to compare normalised IDs, since the patient and image IDs may arrive expanded or plain. So I test `ExpandImageID("901")` against the stored plain form, and the plain patient "v7" against message 3. Comparing by prefix would be wrong, so "90" must match nothing even with patient "4711". Combining a patient filter for 12:4711 with the image filter should leave only message 1, which shows the filters are ANDed rather than ORed.

The SQL Server test gets matching cases: by image alone, by image of one patient, with an expanded image, and together with a patient filter. Both sources then pin the same behaviour. The SQL query code and the log file parser still need a look to confirm they split the image part out of `ID1` and normalise it in the same way.